The copy engine reads its bandwidth mode from a process-wide global, currentBandwidthMode. Every test fixture therefore has to set it to full speed in SetUp so that runs do not pause. Tests also leak that state into one another. The command-line tool sets it directly too. Each copier and syncer should carry its own throttle setting, so tests run unthrottled without touching shared state.

Right now BandwidthThrottle.h exposes the global atomic currentBandwidthMode. NameClashTest and NoChangeRunTest set it to 2 in SetUp only so that copies run without pauses, and the other copy fixtures do the same. OffsiteSyncerTest resets it to 0 in its constructor and destructor. The main program stores the parsed bandwidth into it before building the FileCopier. Because that is global mutable state, tests depend on running order, and two engines in one process cannot hold different modes. The fix is to have the caller pass the throttle in. The program will build a BandwidthThrottle from a shared BandwidthMode, the system idle time and the continuous clock, and hand it to FileCopier through its Options. OffsiteSyncer takes one in its constructor.

Once that is done, this file no longer needs the BandwidthThrottle include or the SetUp overrides. Both parameterised fixtures become empty classes. This relies on a default-built FileCopier probably not throttling at all; I still need to check that CopyRunFixture builds its copier that way. The tests here should keep passing unchanged. The wider suite should confirm that no test still depends on a global default mode.